The slider, time and date tests each build the same test window by hand. It has a left button, the control under test and a right button in one row, plus linking, showing, activation, ready() and key() helpers. The task is to share that scaffolding so each fixture only states its control, width and initial setup.

Right now SliderForm owns a 400×60 FormWnd and creates "L" and "R" QPushButtons around a TSlider. It places them at fixed geometries, calls linkGrid on the single row, shows the window and makes it active. It also defines ready() and key() itself. TimeForm and DateForm repeat this almost line for line, differing only in the control type, its width and the configuration after it. TimeForm and DateForm also duplicate line() and enterEdit(). I will move this into a templated RowForm<T> base in a shared header. The base takes a factory lambda that builds the control on the parent widget, plus the control's width. SliderForm passes a lambda that makes a TSlider with 4 and a width of 200.

I keep the name slider as an alias to ctrl so the existing test bodies compile unchanged. ready(), key() and w now probably come from the base, and that needs checking. Range, value and registration in w.sliders stay in the derived constructor. The existing slider tests should still pass, and that confirms the focus order and key handling are unchanged.